The test tables in the price-address tests are not laid out the way the project's formatter would lay them out. In the aggregate initialisers, the brace entries are not aligned into columns, so running the formatter produces a diff in this file. The file should match formatter output exactly so that format checks pass and later edits show only real changes. Test behaviour must stay the same.

Two tests hold their cases in aggregate tables of small structs. OnlyTheThreeMarketsAndTwoCategoriesHaveATemplate has country, kind and line-count cases. ChineseSuffixTries has try number, country and suffix cases. Each row packs several brace entries. Some entries contain nullptr and others a short quoted string, so the entries differ in width. The formatter aligns entries in this kind of initialiser into columns by padding after the comma. Our current text uses single spaces, which causes a whitespace-only mismatch. The same kind of reflow is probably happening across other files at the same time: struct member comments, test parameter lists, include order and lambda wrapping. So this is a project-wide formatting pass, not a local fix.

My plan is to take exactly what the formatter emits rather than hand-tune the spacing. Hand alignment would drift again on the next run. I will keep the row breaks the formatter chooses, with the last row of each table left as it is. The case values and their order must not change, and no test logic is touched. There is nothing new to test. The check is that both tests still pass with the same cases and that the formatter reports no further change for this file.